Writing a PNG is slow. The whole image is compressed on one thread at libspng's fixed default level, so compression takes a large share of a command's CPU time, and it stays single-threaded even when the user asked for several threads. Users cannot choose speed over size or size over speed either. PNG output should be compressed on the threads the command already gets. Its zlib level should be chosen with a --png-level option, where 0 is stored and 9 is the smallest file, and the default should favour speed. The output bytes must not depend on the thread count.

Today write_png hands everything to libspng. It sets SPNG_ENCODE_TO_BUFFER, sets the header and the metadata chunks, and calls spng_encode_image with SPNG_ENCODE_FINALIZE. It then takes the buffer from spng_get_png_buffer and writes it out. Filtering and deflate both happen inside libspng, on the calling thread, at whatever level libspng picks. Nothing here takes a level, and PngWriter is never given the Options: open_png_writer drops them. So the command's thread count cannot reach the most expensive stage of PNG output.

I could try tuning libspng's compression options, but that still leaves one zlib stream on one thread. Instead I'll let libspng write only the signature and the chunks that come before the image data. I give it a stream callback that appends to a vector and call spng_encode_chunks. The image data comes from a separate band compressor, declared in a new header that lives beside the writer. It splits the rows into bands, filters each band, deflates each band as its own raw stream ending in a full flush (but for the last band, which ends the stream), and joins them behind one zlib header with a combined Adler-32. Band boundaries depend only on the row size, which is why the bytes stay the same for any thread count. The header says this, and the write_png comment should promise it too. After that, I frame the stream myself: IDAT chunks of at most 1 MB each, then IEND, each with its length, type and zlib's crc32_z over type and body.

The details need care. The length and CRC are written big-endian. The CRC must start from crc32_z(0, nullptr, 0). I must not feed a null body with zero length for IEND, because crc32_z with a null buffer restarts the value, so I skip that call when the length is 0. Bytes per pixel come from the colour type and depth. The callers pass only gray, gray+alpha, truecolour or truecolour+alpha at depth 8 or 16, so the table of 1 to 4 channels times 1 or 2 bytes covers them. An empty stream cannot happen for a real image, but the loop would just write no IDAT. I reserve the output vector up front so the appends do not reallocate repeatedly. An error from spng_set_png_stream, spng_set_ihdr, set_chunks or spng_encode_chunks still becomes the same RunError message.

PngWriter now keeps options.png_level and options.threads. When it writes, it builds a ThreadPool of its own for the compression, because the filter's threads are done with the picture by then. write_png gains a PngEncoding argument with a level and a pool. It defaults to the default level and a null pool, so other callers keep compiling and compress on the calling thread. Options needs a png_level field defaulting to kPngDefaultLevel. The parser registers --png-level with a range of 0 to 9, and its help text prints the default. The options struct itself still needs a look to make sure that field exists.

The header gives the reasons for picking level 2 as the default. On a filtered 4.9-megapixel photo it cost little more CPU than level 1, it made a smaller file, and it cost far less than level 6.

Tests should check that the output decodes back to the exact input samples at levels 0, 1 and 9, for 8- and 16-bit data and every colour type. They should check that the bytes are identical with a null pool and with pools of several sizes. An image taller than one band, and a stream larger than 1 MB, should each produce a valid file with several IDAT chunks. Metadata chunks such as the profile and texts should still come before IDAT.